Each file manager splits virtual '/'-separated paths with its own hand-written loop. The TAR archive does this in several places and the host-folder walker does it again. Because of that, paths can be read differently from one manager to the next. I want one shared reading of virtual paths: the same treatment of empty, "." and ".." components everywhere, pinned down by tests.

Right now the TAR code has its own split loop in NormaliseMemberPath and another in ResolveLinkTarget, and that one also resolves ".." and joins the result. BuildTree walks the path with rest.find('/'). The folder walker has SplitInto and its own HasParentComponent, which copies everything into deques of strings. These loops mostly agree, but nothing forces them to. BuildTree, for instance, does not skip empty or "." pieces the way the others do. So I am putting four free functions next to the CFileMgr declarations: SplitPath, HasParentComponent, ResolveParentComponents and JoinPath. Each manager gets composed from these. SplitPath returns string_views into the caller's path, so the caller has to keep that buffer alive. ResolveParentComponents works in place and returns false when a ".." would climb above the first component. In that case the list is left undefined, so callers have to bail out.

The test should cover several edge cases. An empty string and "/" both give no parts. Repeated slashes and "." are dropped. "..b" and "c.." are ordinary names and not parents. A backslash is not a separator. "../a" and "a/../../b" fail to resolve, and "a/b/../../c" resolves to "c". SplitInto stays as a thin wrapper because the walker still needs its deque. I also need to check that BuildTree still behaves correctly now that it skips empty parts.